Image loading handles HEIF but does not accept TIFF or BMP files, so users with scans or screenshots in those formats cannot feed them in. Both formats should load, including transparent images, and damaged or oversized files should be rejected cleanly rather than misbehaving.

This header declares the per-kind internals behind load_image_file. Today HEIF is the only kind with its own entry points, looks_like_heif and decode_heif, and it is probably detected before a general fallback. TIFF and BMP need dedicated decoders next to decode_heif. Each one takes the raw span and returns a PixPtr, or nullptr when the file is damaged or beyond the size limits, so load_image_file can turn that into an error message. The two differ on transparency. For TIFF I take only the first page and blend any transparency over white inside the decoder. For BMP I keep the alpha channel and let to_grey blend it, since to_grey already turns transparent pixels white.

In load_image_file I still need to add the magic-byte checks that route to these decoders. The limits probably should match the ones HEIF uses; that needs a look. Tests should cover a multi-page TIFF (only the first page is decoded), a transparent BMP becoming white after to_grey, a truncated file of each kind returning nullptr, and dimensions over the limit being refused.